Several kinds of failure have no exception class of their own to raise or catch. These are an invalid type cast, errors in the universal data objects and their JSON reader, a program that cannot be started, and a missing compiled-in resource such as an image. Callers cannot tell these apart from other errors or handle one kind specifically. Each needs its own catchable exception type, and the cast failure needs a standard "Invalid type cast" message.

The header declares stream exceptions such as EFCreateError, EReadError and EWriteError through KE_DECLARE_EXCEPTION, and defines EInOutError as a full class that carries an OS error code. There is nothing for a bad cast, for UDO/JSON parse problems, for process launch failure, or for a missing resource. Code that needs to report these probably throws a generic Exception today, which callers cannot catch selectively.

I'll declare EInvalidCast, EUDO, EProcess and EResNotFound with the same macro, each deriving directly from Exception. None of them is really a stream error, so EStreamError is the wrong base. None needs an extra field the way EInOutError does, so a full class is unnecessary. I'll also add SInvalidCast as an inline constexpr char array holding "Invalid type cast", so every throw site uses one message. The places that raise these still need updating. A test should check that each new type is caught as Exception and not as EStreamError, and that a failed cast reports exactly that message.